The sheet picture for a case without a model (a sheet found in a map with no model, or a PDB file with no reference strands) misleads. It still draws and lists the "best two-way set", which means nothing without reference strands. Its title leads with the main twist and a reference twist that does not exist. The shape direction, the real answer here, sits last in the legend as a thin arrow. The picture should lead with the shape direction and shape twist. It should show the top-twist set only as the analysis's candidate, and leave out anything that needs a reference.

The picture is built from a CaseView. ViewFrame chooses the in-plane axis from a list of hints: the reference axis if there is one, then the top-twist direction, then the best two-way direction, then the x axis. titleLine always starts with the main twist, or with "no candidate passed the twist filter", and then adds the reference twist. drawLegend lists the reference strand axis, the best two-way set and the top-twist set, plus their set names. The shape direction comes last, drawn as a thin arrow. drawSheetPicture draws the best set wide under everything, then the top-twist set. The shape direction arrow spans 0.35 of the sheet's width and has a 2.5 stroke.

All of this assumes a model. Without reference axes, "best two-way" means nearest to nothing, and the reference twist prints as n/a. The shape direction and shape twist are the only figures that mean something, and they are the least visible parts of the picture. The description in the meaning section calls the shape direction the answer for a case without a model. It says the top-twist set is only "the analysis's candidate" and is seldom within 20° of the strands. The picture should say the same thing.

I key the switch on whether c.referenceAxes is empty, as the neighbour-twist chart does, so both views agree on what "without a model" means. The frame is the exception, because it already uses the single c.referenceAxis optional. When that is absent and there is a shape direction, I put the shape direction ahead of the top-twist and best two-way hints. The answer then runs to the right, and the picture does not line up on a candidate I am telling the reader to distrust. If there is no shape direction, the order stays as it is now.

In the title, a case without a model gets "shape twist" first, then "the analysis's candidate: main twist …". If there is no top-twist set, it says "no candidate passed the twist filter". The value lambda already prints n/a for a non-finite shape twist, so a missing one reads as n/a. Cases with a model keep their current title.

The legend moves the shape direction to the top in every case. It gets a heavier arrow, and its label is bold only when there is no reference. The reference-axis entry, the best two-way entry with its "best:" line, and the "(one candidate is both)" note appear only with a reference. The top-twist entry is labelled "analysis's candidate" without a reference, and its "top twist:" set line stays either way. In the picture, the best set is drawn only with a reference. The shape arrow grows to 0.42 of the span with a 3.5 stroke and a larger head, over a 7-wide white line so it stands out from the strand lines beneath it. This heavier arrow also shows in cases with a model. I think that is fine, since the shape direction is what the trust badge is about there too. Other views that list the best set or the reference twist probably need the same check.

A test should render a case with empty referenceAxes, a shape direction and both sets. The SVG should contain the "shape twist" title, the "analysis's candidate" label and no "best two-way set" entry, and should not draw the best set's lines. A case with a model should still show the reference twist, all three legend entries, and the note when the top-twist set and the best set are the same. A third case, without a model or a shape direction, checks that the frame falls back to the top-twist direction.